The Options window covers transpose, octave folding, speed, the re-press gap and the channel choice. Four settings that the options section already holds, or is meant to hold, cannot be changed there: the keyboard layout to type with, how long modifier keys are held, the guard that checks focus, and which MIDI input device to listen to. Users have to edit the settings by hand to change them. The window should show all four, each under a label and in Tab order with the other fields, and keep OK and Cancel below them.

Today the layout table for the Options window lists the sixteen channel boxes, then Suggest and the field rows with their labels. The last field is the re-press gap edit at y 406, and OK and Cancel sit at y 448 in a client area 494 high. kOptionsControlCount is kChannelCount + 11, and the `rest` array is copied in after the channel boxes, so that count has to match its length exactly. The control ids run from the channel boxes to kRepressGapEditId and stop there.

I need four more controls, three of them with labels. The layout is a drop-down list, because it is a pick from known layouts plus a default entry. Modifier hold is a number, so it gets an ES_NUMBER edit like the other number fields. Focus guard is an on/off setting, so it gets a full-width checkbox like the fold box. The MIDI input device is another drop-down list. That is seven new table entries, one each for the two list labels, the two lists, the hold label, the hold edit and the checkbox, so the count goes from +11 to +18. The four new ids go at the end of OptionsControlId, after kRepressGapEditId, so no existing id moves.

The rows keep their 32-pixel spacing: 438 for layout, 470 for hold, 502 for the guard and 534 for the device. OK and Cancel move down to 576, and the client height goes from 494 to 622 so the buttons keep the same bottom margin as before. For the lists I add a kListStyle with CBS_DROPDOWNLIST and WS_VSCROLL, so the user can only pick an entry and a long list can scroll. Layout and device names can be long, so the lists are 336 wide. Starting at kFieldX 224, that ends at 560, the same right edge as the checkbox and Cancel.

A combo box's height in CreateWindow is the height it drops down to, not the height of the closed box, so I set it to 200. I don't try to size it from the font. The shared layout test in ModalWindowTest compares each control's window rect against the table, and for a combo box that rect is the closed box. So that test should compare the dropped height for COMBOBOX controls and the rect for everything else. The lists get kTextOfWindow as their text because the window fills them itself.

Beyond this header, OptionsWindow needs to fill the lists from the available layouts and devices, select the current name, and read the selection back in entry(). If the list loses its selection, it keeps the name it opened with. initialText needs a case for kModifierHoldEditId, the guard box is checked from the entry, and string resources are needed for the new labels and the default-entry texts. The form's validation probably needs a range and an error message for modifier hold. The comment above optionsLayout should say that the lists are filled by the window.

The table test should pin down the new client height and the places of the re-press gap edit, both lists at their dropped size, the hold edit and the guard box, and OK and Cancel at their new indices 32 and 33. It should also check that the id order still follows Tab order. The window tests should check what the lists contain and which entry is selected, that a changed selection reaches the entry, and that the modifier-hold number is checked against its range.